Writing a text run pushes every UTF-16 unit through the character map on its own, even though most units need no mapping at all. This makes long runs slow to write. Plain stretches should be taken in bulk, and the written output must stay the same as today. The production writer and the test harness should share one entry point for adding a run's text.

At the moment WriteTextRun reads the run into `units` and then loops over each one. It calls `AddChar`, and if that returns false it falls back to `AddUnit(unit, kCodePageUtf16)`. The test harness copies the same loop with 1200 written as a literal. So the per-unit lookup is repeated in two places, and every unit pays for a map probe plus a per-unit append. I want a single `RunBuffer` method that takes the whole array. It scans forward while `IsPlain(unit, nonBreaking)` holds. It switches once to `kCodePageUtf16`/`kRunUnicodes` and then appends that stretch as `2 * count` bytes in one go.

Units that are not plain go through the old `AddChar`-then-`AddUnit` path one at a time. Behaviour then depends on `IsPlain` agreeing exactly with what `AddChar` would do for those units. I probably need to check that, including how the non-breaking flag changes what counts as plain. I also need to check that a bulk `Append` respects the buffer's flush and capacity rules the same way per-unit adds do. Tests should write mixed runs: all plain, all mapped, alternating, empty, and non-breaking on and off. They should confirm the output matches the per-unit result.